Restricted Lua states always take their memory from the general heap. For the shared states that hold many small compiled functions, a call reads the closure, prototype, name, code and constants from wherever the compiler left them. These states should be able to keep their objects in the parameter arena, so that what one call reads lies close together. Every other restricted or full state must behave exactly as it does now.

Today LuaBase_cls only records a library kind. OpenLuaBase creates its state through NewState(mnLibKind), which calls luaL_newstate for full states and LuaRestricted_cls::NewState() for restricted ones. No caller can ask for a restricted state whose allocator uses the parameter arena. The allocator side gains an arena variant that takes a flag, so this class has to carry that choice into state creation. I add a member, mbArenaMemory, defaulting to false, and a constructor that takes it alongside the kind. The copy constructor copies the flag along with the kind, so a copy that later opens its own state gets the same memory. NewState takes the flag with a default of false and passes it only on the restricted path. Full states ignore it, since luaL_newstate has its own allocator. Existing one-argument callers and the LibKind-only constructor therefore behave as before.

I could pick the arena allocator per call instead of storing it. But the state is created lazily inside OpenLuaBase, so the choice has to live on the object. Tests should check that a function loaded into an arena state lies inside the arena. It must also answer, including its error message, exactly like the same chunk in a plain restricted state.